Reading or dumping a camera register only checks the hex digits that the row displays. A reply that is corrupted past those digits is still shown as valid data. Every character of the reply value should be checked, so that a garbled reply is reported as an error instead of printed.

Today `Read` and `Dump` call `ReadRegisterData`, which wraps `ReadRegisterRow`. `ReadRegisterRow` slices the reply down to `RegisterReplyData(area, reply)`, and only afterwards does the wrapper run `IsHexText` on that slice, using `RegisterDataDigits(area)` as the length. Whatever characters lie outside the displayed digits are never looked at. A NUL inside the value could also cut the text short before the check runs. I want the check done on the raw reply before slicing, over the full six-character value (`kReplyValueLength`), using `framing::IsHexText`. On failure it should keep the same `kInvalidCharacter` error and return `kLinkError`.

Once `ReadRegisterRow` does that check itself, the wrapper adds nothing, so I'm folding it in and pointing both callers in this file at `ReadRegisterRow`. Other callers of `ReadRegisterData` and its header declaration still need a look before the wrapper can go. Tests should cover three things. A reply with a non-hex or NUL character outside the displayed digits must fail with an invalid-character error. A fully hex reply must still yield the area's sliced data. A failure in `Dump` must mark the run as failed while the remaining rows continue.